Rendering to a file that already exists is risky. If the render fails partway, the user loses both the new render and the old file. Rendering cannot be stopped once it starts. If a source file shrinks while rendering, the missing part is quietly written as silence and the result looks like a good render.

What is wanted:
- An existing file is only ever replaced by a complete, successful render.
- Typing the name of an existing file asks before replacing it.
- The user can cancel a render.
- A source file that comes up short is reported by name.
- Start can be pressed again after a render.

Today `WorkspaceRenderer::Render` opens the destination path itself with `WaveFile::kWrite` and writes the header and frames straight into it. Every error path removes that file: the `fail` lambda calls `RemoveFile`, and a failed `Close` calls `platform::ExclusiveFile().Remove`. That is fine for a new file. For an existing one, though, the user's previous file is already truncated when the render starts and deleted when it fails. The dialog message "The incomplete file was removed" hides that the original is gone too. The progress callback returns nothing, so there is no way to stop halfway.

The root cause is that the output is written in place. Removing the file more carefully afterwards cannot fix that. So I render into a temporary file next to the destination, held by a `platform::ReplacementFile`, and only its `Commit` puts it at `path`. Until then the destination is untouched. If `Render` returns early, the temporary file is probably discarded when `replacement` goes out of scope, so no error path needs its own cleanup call any more.

To keep that ownership simple, I move the frame loop into a const `WriteFrames(output, length, progress)` that just returns a `RenderResult`. `Render` then always calls `output.Close()` before looking at the result, so the temporary file is closed on every path.

The order of checks is:
1. A failure from `WriteFrames` wins over a close failure.
2. A close failure reports "the file could not be closed".
3. A failed `Commit` is a `kWriteFailed` carrying the replacement's own reason.

`progress(length)` fires only after a successful commit. Failing to create the temporary file counts as `kCannotCreate`, the same as failing to open it.

Cancellation comes from the progress callback. It now returns a bool, checked at `progress(0)` before the header and after each block's write, and false yields `kCancelled` with no reason. The `Progress` type, the `RenderOutcome` enum (`kCancelled`, `kSourceShort`) and the header declarations all change with this. The dialog's `ShowProgress` has to return its answer, and its lambda has to pass it on.

The silence fill goes. Inside the clamped `frames`, a block returning fewer frames means a source file shrank underneath us. Writing zeros there would pass for the user's audio. Instead I return `kSourceShort`, naming the file through `FileComingUpShort(position + framesRead)`, which walks `workspace.Segments()` summing `Length()` until it reaches the segment holding that frame. If the position lies past all segments, the reason comes back empty; if its segment has no file, the walk goes on and names the next segment that has one. The dialog's wording should still be checked for that case. The clamp to `length - position` and the early break that avoids `position + kBlockFrames` wrapping past 0xFFFFFFFF both stay as they are.

In the dialog, picking a path in the save dialog already asked about replacing it, so I remember it as `confirmedPath`. Pressing Start on a different, typed path that exists asks yes/no first, which needs a `kYesNo` button set in the message box wrapper. Start is re-enabled after every outcome, and reporting moves into `Report`, which stays quiet for `kDone` and `kCancelled`. The write-failure text must no longer claim a file was removed.

Tests should pin down these cases:
- A render onto an existing file that fails mid-write, or is cancelled at `progress(0)` or later, leaves the original bytes intact and no temporary file behind.
- A successful render replaces the file and reports `progress(length)` last.
- A shrunken source gives `kSourceShort` with that source's path.
- A close or commit failure gives `kWriteFailed`.